When the program quits while an install, uninstall or app launch is still running on a device, that adb command is cut off along with the program. An install or uninstall stopped halfway can leave the device in an unclear state. Commands that change the device should run to their end even if the program exits first. Read-only adb commands should still end with the program.

In this file, the batch runner behind uninstall-style operations (run_checked_batch), install_device_apk, and launch_device_app all call run_adb_serial. That call goes through run_adb_text and run_adb_process with the default at-program-end behaviour, so the adb child is ended when the program ends. For a query that does no harm. For `install -r`, for a per-package step in a batch, or for the monkey launch, it means a quit at the wrong moment stops the device mid-change. The adb layer now has run_adb_changing_device, which passes the same `-s serial` prefix but asks for AtProgramEnd::kRunToItsEnd. The fix is to switch these three call sites to it.

I prefer naming the intent at each call site over adding a flag argument to run_adb_serial. A bare flag is easy to forget, and the new name shows which commands write to the device. The same switch is happening for push, delete, key presses, settings and reboot elsewhere. The output handling stays as it is: error text, the success check, and the "events injected" check all read the same string as before. The input checks run before any adb call and do not change. A test could check that a changing-device command is given kRunToItsEnd while plain serial commands keep kEnd. Checking that a child actually outlives the program probably needs a test at the process layer.